The hidden GL window used for offscreen graphics work and the visible application window each set their own copy of the same GL context attributes. These are GL 2.1, double buffering, 8-bit RGBA, 24-bit depth and 8-bit stencil. If one copy changes and the other does not, the hidden window's context can stop matching the visible one. I want a single source for these attributes so both windows always request the same configuration.

At present, createHiddenGLWindow loads the GL library once through a static SDL_GL_LoadLibrary call. It then sets nine SDL_GL_SetAttribute values before creating a hidden SDL_WINDOW_OPENGL window. Window::create in the platform code sets the identical nine values after its init check. Nothing ties the two lists together, so an edit to one quietly leaves the other behind. I will move the attribute calls into one platform function, setGLWindowAttributes, declared in a shared platform header. Window::create calls it, and the gfx helper calls it as Platform::setGLWindowAttributes after pinning the driver.

I prefer a plain function to something like a shared attribute table or a wrapper that creates the window, because the two windows differ in flags and in setup order. Only the attribute block is truly common. Ordering still matters: SDL applies these attributes at window and context creation, so the call must come before SDL_CreateWindow in both places, and it does. The namespace of the new function also needs a look, so that the qualified call from the gfx side resolves. A test should check that both paths produce the same attribute values, for example by reading them back with SDL_GL_GetAttribute after each call.